Loading a saved water state can leave the editor half-loaded. When a component in the file breaks the create rules, the load drops just that component, builds the rest, and lists what it skipped, so the user ends up with a mix of the old and new setups. A file should load completely or not at all, and a refused file should leave the menus and scene untouched, with a message naming the first bad component and why. Also, ticking a reflection, refraction or depth pass after the engine exists does nothing until the engine is rebuilt. It should take effect right away.

Today `LoadIntoMenus` does everything in one pass. It resets and writes each menu through `LoadHeightmapIntoMenu` and the related functions, and each one takes a `skipped` string. A component whose creation-time values fail is left out and its reason is appended, so the caller gets back a list of what went missing. The `...ValuesValid` checks take a `ValueCheck` so that a load can check only the fixed-at-creation values. That is why the header pulls in the component rules. The trouble is structural: by the time a failure shows up, earlier menus have already been overwritten and components rebuilt.

I'll split the work into a const `LoadRefusal` that judges the whole record first and returns the first problem with its reason, and a `LoadIntoMenus` that returns nothing and is only called on a record `LoadRefusal` accepts. The per-menu loaders lose their `skipped` parameter. The checking moves into the settings validation code with `ValueCheck::FixedAtCreation`. On top of that come the checks that depend on the device or the engine:
- a heightmap resolution above the card's largest texture is refused when the heightmap type is not 0;
- the GPU normal map method is refused unless the engine is shader model 2 or 3.

The editor's create-button checks then no longer need the `ValueCheck` argument or the live-field flag. They always judge every field. One subtlety is that the menus store reals to three decimals. So the check must judge the record as it will read back from the edit boxes, not the raw floats. Otherwise a value could pass the check and then fail, or differ, at create time. For example, a tiny positive value rounds to zero. I'll add `IsTextureSizeIn` so the texture-edge rule (a power of two up to the device maximum) lives in one place.

For the pass targets, `CreateEngine` only made the reflection, refraction and depth targets that were ticked at creation. I'll pull that code into `MakePassTargets` and run it every frame as well. A target is made only when:
- it has no texture yet,
- its box is ticked,
- its resolution box holds a valid texture edge.

With those conditions, a resolution that is not a valid texture edge creates nothing and an existing target is never remade. Depth stays limited to SM2/SM3 engines.

Tests should cover four things:
- A record with one bad component is refused, leaves the menus and scene as they were, and reports that component first.
- A record whose float only breaks its bound after rounding to three decimals is refused.
- An oversized heightmap and the GPU normal map on a non-shader engine are both refused.
- Ticking a pass after the engine exists creates its target on the next frame, but not while its resolution is invalid.